Device definitions reach into the process-wide current platform whenever they localize names and operations, check OS availability, or are loaded and cached. This hidden global makes them awkward to test: each test has to install a scoped platform and clear a process-lifetime cache before and after it runs. It also leaves the fuzzer mutating shared state. Callers should instead pass the platform they mean, and definitions should no longer keep or rebuild a process-wide list by themselves. Behaviour otherwise stays the same: a platform without a system still counts every definition as available.

Today several `QS834DeviceDefinition` members silently use `currentPlatform()`. `isAvailableForCurrentOS` reads `currentPlatform().system` and treats a missing system as "available". `localizedDeviceOps`, `nameOfPersonality` and `nameForVID` all go through `QS812localizedValueForKey`, which picks the user's language. In the header's free functions, `defaultDefinitionFolders` builds the user and shipped folders from the current platform's paths and the prefs and pane helpers. `QS834deviceDefList` caches a set for the life of the process, `forgetDeviceDefList` drops that cache when a new platform set is installed, and `QS834deviceDef` looks up a device against the cache. The test fixture shows what this costs: it holds a `ScopedPlatform` and calls `forgetDeviceDefList` in both its constructor and its destructor.

The root cause is ambient global state. My fix is to make the platform an explicit parameter: `const Platform& p` on `localizedDeviceOps`, `isAvailableForCurrentOS`, `nameOfPersonality` (which is static, and takes it first in its argument list), and `nameForVID`. Inside `nameForVID` the local `p` already names the personality pointer, so the parameter there becomes `platform`. `QS812localizedValueForKey` also has to accept the platform, and that change lands in its own file.

I considered keeping the cache and only threading the platform into it, but a process-wide singleton that depends on a platform is exactly the coupling I want gone. So `defaultDefinitionFolders`, `QS834deviceDefList`, `forgetDeviceDefList` and `QS834deviceDef` all leave this header. The pure pieces stay: `loadDeviceDefinitions(folders, os)`, `QS834deviceDefsInDirectory` and `QS834deviceDefFromList`. A platform-owned cache object elsewhere, which the test now builds from its platform, can own the folders and memoisation. The implementation file no longer needs the store and paths includes, and the header picks up `platform/api/platform.h`.

The main edge case is a platform whose `system` is null. `isAvailableForCurrentOS` must keep returning true for it, and the new header comment says so. The fuzzer now builds a local `Platform` with its fuzz system on each run instead of installing one globally, which is fine because the platform is just a value holder. Every caller of the removed functions has to move to the new cache, and those call sites still need a look across the project.

Tests should pin down several behaviours. Names fall back from the personality to the product and respect the length limits. Japanese preferred languages yield the Japanese name and operations through the passed platform, and switching languages on that same platform changes the result. `isAvailableForCurrentOS` honours the given platform's OS version and returns true when the platform has no system.